When the palette editor is asked whether it may close with unsaved work, a caller that offers to save first has no way to learn whether the save actually happened. The save can be refused over a loss or fail on the file. Closing should only go ahead once the save has really succeeded.

Today CDialogPalette::SaveToPath returns void. It can stop early in two ways. One is when the chosen kind cannot hold every node and colour and the user declines the loss question. The other is when SavePaletteFile reports a status other than Ok, in which case it shows the file message. Otherwise it marks the document saved, but only when nothing was lost. The closing path is moving from a plain AskDiscardChanges to a shared MayCloseEditor helper in ui/close_question.h. That helper probably offers to save, and it needs to know the result. Checking HasUnsavedChanges afterwards would not be enough, because a lossy save writes the file yet deliberately leaves the palette unsaved.

So I return a bool: false on a refused loss question or a failed write, true once the file is written, lossy or not. I change the declaration's return type and its comment to say so, and the body gets matching returns. Tests should cover all three outcomes. A declined loss returns false and writes nothing. A write error returns false and shows the message. A lossy write returns true but stays unsaved.